The live-stats setup window has no way to keep the community site up to date after each game. Users have to rebuild the site by hand. They want to tick a box, give the site's folder, and optionally choose to upload the site too. A folder is needed, so the window should refuse to save without one. Unticking the box should forget the site, and stores that never had a site should stay free of site entries.

Today the setup window fills from the settings store and saves back to it. It covers FTP, live page and webhook values, and has nothing about the site. I'll add a refresh checkbox, a folder line edit and an upload checkbox. The folder and upload controls are enabled only while the refresh box is ticked. In fillFromSettings I read the stored site settings and treat a non-empty folder as "on". saveSettings gets one more validation step: if refresh is ticked and the trimmed folder is empty, it beeps, shows "Please enter the folder of the community site." and returns without storing, like the other problem checks.

The tricky part is unchecking. If I always wrote an empty folder, a store that never had a site would gain site keys for no reason. So I keep a siteStored_ flag, set when the store held a folder. Unchecking then clears the folder only when there was one to clear, and an untouched store gets no site values. The test should pin down four things. A plain save leaves "sitefolder" absent. Ticking without a folder saves nothing and shows exactly the beep plus that message. A folder with upload ticked stores the path and "true". Refilling shows the box ticked, and unticking then saving leaves "sitefolder" empty.